Errors found at start-up, such as a damaged settings file or a missing sound output, are held back until the dialog is free. Today each waiting message only rechecks every so often. That leaves a lag after the dialog closes. It also gives no firm order when several errors wait. A waiting error could even push in before the follow-up dialog that a question's answer opens. Waiting errors should appear right after the dialog closes, one at a time, in the order they were raised, and only after any dialog the answer itself opens. This needs a test.

Right now a message that waits for the dialog polls. A 250 ms retry interval, dialogRetryMs, is commented as how often such a message looks again whether the dialog is free. Each waiting error decides for itself when to try again. So the order in which two queued errors reach the screen depends on timer timing rather than on when they were raised. There is also a gap of up to one interval between the dialog closing and the next error appearing. The worst case is a question. Its answer may open another dialog, and a poll that fires at the wrong moment could grab the dialog first.

I want closing to drive the queue instead of a timer. In the dialog's onClosed handler, next to keepInSight (nullptr), I post a call through the message loop that asks the controller to show the next pending error. Showing it directly from onClosed would not work. The question's answer callback, which may call showDialog itself, has to run before any queued error is considered. Going through callAsync places the error check behind it. The call carries a SafePointer to the MainComponent so a call left over after the controller is destroyed does nothing. Once nothing polls, the retry constant has no users and goes. The pending errors probably need to sit in one ordered queue so that "one after another in order" holds. showNextPendingError must do nothing while the dialog is visible, because an answer may already have reopened it.

The new test drives this through the probe, which needs a way to queue an error the way start-up does. showErrorWhenDialogFree is the name I use, and I still need to check that the probe exposes it. The test puts up a question whose answer opens "Answered." and then queues "First error." and "Second error.". After the posted messages run, the question must still be showing. After answering with Return, the answer's message must be visible and stay visible once posted messages are handled. After that, each close must bring up the next error in order, titled "Error!". The final close must leave the dialog hidden. That last check catches a queue that repeats entries or never drains.

Both this test file and the MIDI control tests have their own helper for "everything posted so far has been handled": runPostedMessages here and messagesHandled in the MidiControl fixture. I am moving that into the shared test utilities as velmora::test::handlePostedMessages and replacing both local copies. The MidiControl fixture then becomes empty. The two existing settings-file tests only switch to the shared helper, and their expectations stay the same.

One edge case to keep in mind is a dialog that closes with no errors pending. The posted call must then simply find the queue empty. The existing test checks that a damaged file is reported once and that the next start says nothing. It has to keep passing, so the queue must not be filled twice for a single report.